Several JSON writers each repeat the same loop: turn every item of a vector into JSON and stop at the first failure. The lists of paths, kept entries, release rows and deep items are among them. The copies can drift apart, so this behaviour should live in one shared place that all of them use.

Today paths_to_json, kept_list_to_json, release_rows_to_json and put_deep_items each build Json::array() by hand. Each one calls a per-item writer that returns WriteResult<Json>, returns fail with the error on the first bad item, and otherwise pushes the value. They only differ in small ways, such as *v versus .value(), and put_deep_items assigns the array into the object directly. I'll add a function template in the header that takes the vector and a writer callable and returns WriteResult<Json>. It has to be a template because the element types differ. Putting it next to put_path_list lets every writer reach it, and it needs <utility> for std::move.

Each loop then becomes a single call. put_deep_items checks the result and assigns on success, the same way put_path_list already does. The behaviour should stay the same: items keep their order, the first failing item's error is what gets returned, and an empty vector gives an empty array. Tests should pin down those three cases for at least one writer.